The calendar's month arrows, month menu and year box only turn the page. The period, the lists and the figures stay on the old month. They should follow the month in view, and the grid window's "month switch" test command should still drive the calendar the way those buttons do.

Right now the "month switch" command in runCommand calls calendar.setCurrentPage(2024, 4) directly and then clicks day 20. That worked while turning the page was only cosmetic. Once a page turn applies its month at once, probably from a handler on the calendar's page change, setCurrentPage reloads data inside the call. If that load fails, the error unwinds straight out of runCommand. It would not go through the path that a real click on the arrows uses, which is an event delivered by the loop, where the error report catches it. The command would then test a different route than the user takes.

So I queue the setCurrentPage call on the calendar with Qt::QueuedConnection and follow it with QTest::qWait(0). The page turn then runs from the event loop, as a button press would, and any error lands in the error report. Capturing the calendar by reference is fine, because it outlives the wait. The day click afterwards still selects the 20th, now in April. Tests driving this command should pin down that an error raised during the month switch shows up in the error report as it does for the calendar's own buttons.